When a very large book is opened from a file mapping, every page the index scan reads stays resident until the book's bytes are dropped. Peak memory therefore grows with the size of the book, even though the scan reads it once, front to back, and never needs the early parts again. I want the pages the scan has finished with to be given back while it keeps reading, so a huge book stays resident only around where it is being read. Books read into memory must keep their bytes, since that memory is the only copy. Giving pages back should not slow the build down noticeably.

Today BookBuffer holds either a CFileMapping or a malloc'd block read from the file. Its destructor and moves are defaulted, and reset() just drops both. Nothing lets a reader say which parts of a mapped book it has passed, so the kernel keeps every touched page mapped into the process until the whole buffer goes. I am adding a Release(from, to) that gives back the pages lying wholly inside that byte range. It does nothing when there is no mapping, because read-into memory cannot be refetched. The range is rounded inward: from up to a page boundary and to down to one, using the page size from sysconf. A page shared with bytes still to be read is then never dropped, and a range shorter than a page does nothing at all.

MADV_DONTNEED on the mapping is what gives the pages back. If they are touched again they fault back in from the file, which matters because ScanMarkedTextChoosingCodePage can start a second scan from the beginning. Calling madvise inline on the scanning thread would be simplest, but tearing down a large book's pages takes kernel time that would sit on the build's path. So I queue the ranges to a single helper thread, SReleaser, which works through them in order on an otherwise idle core. It is created lazily on the first Release. The scan may call Release from its split threads, so m_releaseLock guards that creation. If making the thread or queuing throws, the call falls back to madvise on the caller's thread, so a range is never silently kept.

Lifetime is the main hazard. The helper holds a raw base pointer into the mapping, so it has to be stopped and joined before the mapping is unmapped. reset() therefore resets m_pReleaser first, and the destructor calls reset(). When stopped, the helper checks the stop flag before taking the next range, so ranges still queued are simply abandoned; unmapping frees them anyway. The mutex makes BookBuffer non-movable by default, so I write the move by hand. It checks for self-move, resets this buffer, stops the source's helper, and takes only the mapping and read block. The destination starts a fresh helper on its next Release.

Callers change too. CIndexSink takes an optional BookBuffer and, as items are reported, releases what lies behind them in steps of a few MiB rather than per item. CBook::Open passes the buffer to it and builds a ScanPassed callback for the text scans, which report passed ranges from their own threads. The other memory tweaks elsewhere, like smaller drop steps and a lower mapping threshold for plain arrays, aim at the same peak and probably need no coupling with this.

A test should pin down several things. The bytes read back unchanged after Release on a mapped book. Release on a read-into buffer, or over less than a page, changes nothing. Destroying or reset()ting a buffer right after many queued releases joins cleanly. Move-assigning a buffer that has a running helper leaves the moved data readable. Releases issued from two threads at once both take effect.